Several Windows benchmark files each define their own private Canvas class. It wraps a memory DC holding a 32-bit colour bitmap and cleans it up when the benchmark ends. The copies are nearly identical except for the bitmap size, and any fix has to be made in each file separately. I'd like one shared, size-parameterised memory canvas that the test support code provides, so the GDI benchmarks all set up their drawing surface the same way.

In this benchmark file, Canvas creates a compatible memory DC from a null HDC and a 32-bit bitmap of kWidth by kHeight (1920 by 1080). It selects the bitmap into the DC and keeps the old object. On destruction it restores the old object, deletes the bitmap, then deletes the DC. Copying is disabled and Dc() exposes the handle. The text benchmarks carry an almost identical class hard-coded to 640 by 40. The only difference is that it selects the bitmap in the constructor body rather than the initialiser list. These are two copies of one idea that differ only in size, and fixing one leaves the other as it was. The obvious answer is a single class in testsupport, next to helpers like PeakMemory, that takes width and height in its constructor. It should keep the same teardown order and stay non-copyable.

Every call site changes to construct the canvas with an explicit size. Here that is kWidth and kHeight for BM_FillRect and for both the source and target surfaces in BM_BitBltSrcCopy. In the text benchmarks it is 640 by 40. Nothing else in the bodies changes, because they only call Dc(). The new header must be reachable from the benchmark targets, so I still need to check the build wiring. The shared class should clean up in the same order the local classes did, so long runs do not leak GDI objects. Any test of it should check that Dc() returns a usable DC with a bitmap of the requested size selected, and that destruction releases the handles.